Process File now tries to run the current source even when no input has been chosen, and it reports that the empty input cannot be opened. The keyboard tests that press every key from each focus place still expect each key's usual message count, so they fail. They need to allow that one extra message when there is no file, and not when a file has already been run.

PressAllKeys presses each entry of kKeys with focus in the widget that focusIn() returns. For each key it checks that exactly one CommandStarted fired with the key's command, whether a modal dialog closed, and how many file dialogs and messages appeared. The message count comes only from k.messages. With the dispatcher's new run flow, ProcessFile runs the current source into its outputs. In most of these tests no input has been opened, so that run fails to open an empty path and adds one message to answers. The statistics-dialog test is different: that modeless dialog only exists after a run, so a file is loaded there and Process File reports no opening failure.

I add a trailing bool parameter, withFile, that defaults to false. That keeps every existing caller as it is and changes only the statistics case, which passes true. I prefer this to editing kKeys, because the table should describe the key itself, not the state of the window. Inside the loop, the expected message count is k.messages plus one, and only when the command is res::kCmdProcessFile and withFile is false. The test then pins down two things: a fileless Process File gives exactly one extra message, and one with a file gives none. The comment above the helper should explain why the failure message is expected.